With GCC 12 at -O3, this file fails to build cleanly. The compiler emits -Wrestrict warnings at several places where a string literal is concatenated with a number, assigned to a std::string, or used to build a short text. This matters wherever warnings are treated as errors, and the noise hides real diagnostics. The warnings are false positives, so the code is not actually wrong. The goal is to build warning-free under that compiler and optimization level. The generated texts ("Texte 3", "Ligne 12", "Ecran1", "Choix 2", "Case 5", the "0"/"1" flags and the empty values) must stay exactly as they are today.

Today the model and screen setup build their display texts by writing a literal plus std::to_string, as in "Texte " + std::to_string(lettrage) in InitialValue. TreeLines, ComboLines, Flow::Init and Screen::InitControls use the same pattern. Elsewhere a literal is assigned straight into an existing std::string. In TreeLines, line.expand gets "1" or "0" from a conditional. In the Model constructor, the m_values slots at lettrage + 1 and lettrage + 2 are set to "" and "1". With GCC 12 at -O3, inlining of the operator+ overload that takes a const char* on the left, and of assign from a literal, produces a -Wrestrict warning about overlapping memcpy. The warning is a known false positive, but it still fires.

The fix is to avoid the shapes that trigger it. I'll add one small helper that builds "<prefix><n>": it constructs a std::string from the prefix and then appends std::to_string(n). Construction followed by += does not go through the literal-insert path the warning points at. I'm giving it a long parameter so it accepts both the int indices and the std::size_t i + 1 in TreeLines. That narrowing is harmless for the small counts used here, but I'd want to confirm the counts stay small. I'm putting a short comment on the helper so nobody "simplifies" it back to operator+.

For the single-character assignments I'll use std::string(1, c), choosing the character with the same conditional as before (level < 4 && i % 4 == 0). The empty value becomes clear(). Both produce the same contents while avoiding a literal assign. Wrapping the code in a pragma to silence -Wrestrict would also work. I'd rather not, because it is compiler-specific and can hide a genuine overlap later. Disabling the warning project-wide is broader still.

The edge cases are about keeping output identical. The prefixes keep their trailing spaces: "Ecran " is used for the InitScreen title and "Ecran" without a space for setScreenName, and both must stay distinct. Numbers come out in decimal with no padding, exactly as std::to_string gave them before. Other files may use the same concatenation pattern and warn as well, so they still need a look. Reusing the helper there would be natural if it moved to a shared place, but here it stays local to this file.

A test should pin down the exact strings. That covers the initial value of a Text-kind control, the tree line texts and their expand flags for the first few indices, the combo labels "Choix 1" through "Choix 5", the screen title and name for the first screen, and that the lettrage + 1 slot is empty while the lettrage + 2 slot is "1". Separately, building the file with GCC 12 -O3 and -Werror should pass.